When the settings file cannot be written, because the disk is full or a file-size limit (ulimit -f) is in force, the toolbar fails silently or is killed by SIGXFSZ. Nobody learns that their settings were not kept, and a half-written file or leftover temporary file is possible. A failed write should leave the old file whole and leave no temporary files behind. It should be reported once on stderr and, for the first change the user made that cannot be kept, once in a message box. Dragging the toolbar should never raise a box. Separately, hand edits to the settings file made while the toolbar runs should take effect without a restart.

Today the write scheduler's callback calls m_svc.hive.Flush() and ignores the result, so the toolbar never learns that a write failed. Probably nothing in the write path guards against SIGXFSZ either, so a file-size limit can end the process outright. I still need to look at how RegFileHive writes its temporary file and renames it. On the reading side, the hive reads the file once at Load, and shortcuts are taken once in AttachShortcuts. Anything an editor or sed changes in the file afterwards is ignored until restart, and the next write simply overwrites it.

For failures I will route the scheduler through a WriteSettings member instead of Flush directly. ToolbarServices gains a reporting callback alongside nowMs, and main passes a shared Report that prefixes "selvarine:" on stderr, the same form the shortcut reporting already uses. The stderr line is printed once, naming the path and the system error, for example "File too large". The message box is shown once, and only for a change the user chose, such as a language or a voice. A stream of OnMove writes during a drag must never raise one, since a box popping up in the middle of a drag would be absurd. The box text says the change lasts only until the toolbar closes. The hive has to make sure a failed write removes its temporary file and never renames it over the real one.

For outside edits I prefer polling to a file-notification mechanism. A new watch timer fires every second and costs one stat(2), which is cheap and portable. The hive compares device, inode, size and modification time with what it last read or wrote. When they differ it takes the file's values, keeping over them only the values and keys it set itself since then. The same check runs before every write, so a write no longer clobbers an edit. When stored values change, I reread the voices straight into the global voice settings, so they apply at the next reading, and I mark the shortcuts for a later check.

Renewing the shortcuts is the delicate part. Dropping an X11GlobalShortcuts releases its grabs, so AttachShortcuts gets a renew factory that resets the old set and builds a fresh one. However, a shortcut's command pumps events, and the watch timer can fire inside that pump while the old set's listener is still on the stack. I will count nesting in the listener and defer the renewal until the count is zero. I will also compare the shortcut texts in force against those now stored, so a change that leaves the shortcuts as they were does not regrab. An empty path, meaning no home folder, keeps the hive in memory only, and main says so on stderr.

The failure test forks, so that lowering RLIMIT_FSIZE to 100 bytes cannot touch the test process. The child drags ten times, changes the language twice, closes, and pipes a report back to the parent. The parent asserts that the child exited normally rather than by a signal, that there is exactly one stderr line, no box after the drag, and exactly one box in total. It also checks the caption and the start of the message text, that the file is byte-for-byte unchanged, and that no ".tmp." file remains in the directory.

The edit test replaces the file by rename, changing a voice volume and adding a stop shortcut. It then fires a shortcut whose pump drain triggers the watch timer. At that point the volume must already be 123 but there must be no renewal. The next tick renews exactly once, with four chords registered, Ctrl+Alt+Q bound to stop, and a listener set. A further tick on the unchanged file must renew nothing.